While a serial port is closed, its background event thread still wakes every 100 ms just to check whether the port has opened. A closed port, including one kept waiting until a lost device returns, should cost no periodic wake-ups at all. The thread should stay asleep until the port opens or a stop is requested, and stopping and joining must stay bounded.

At present TEventThread::Execute calls m_handOff.SleepFor with kClosedPoll, 100 ms, whenever port.PortOpen() is false. It re-checks on that interval even though the thread's comment says later Resume calls already wake this poll. If every open notifies the hand-off, and the stop request does too, the timeout does nothing useful. I want HandOff to gain a SleepUntil that waits on the condition variable with no deadline and returns as soon as stop is set or the wake predicate holds. Execute then uses it in place of SleepFor, and kClosedPoll goes away. The bounded-join promise still holds, because the stop request wakes this sleep.

The risk is a missed wake-up. Every path that opens the port, including reopening after a lost device, must call Notify or Resume after PortOpen becomes true. Each of those paths still needs a look, because nothing will catch a missed one any more. I'm also updating the header comments so they describe a sleep rather than a poll. A test should check that a closed port's thread stays asleep across several intervals, wakes promptly on open, and ends promptly on stop while closed.